The command-line tool loads the whole image library at startup, along with the threads that library starts, even when it only writes PNG frames or decides from a file name whether an input is a still or a video. That costs a lot of address space: the allocation-failure test has to allow about 450 MB for the program itself. I want the usual cases (writing PNG, classifying common image and video extensions) to work without loading the image library, and its errors and behaviour for other formats to stay the same.

Today the image I/O file uses OpenImageIO types everywhere. Reading creates an `ImageInput`, fills an `ImageSpec` and decodes through `read_image` into typed vectors. Writing always calls `CreateOutput`, even when the format turns out to be PNG, which our own writer handles. `IsImageFile` parses OpenImageIO's "extension_list". `CheckWritableFormat` creates an output just to prove the format is writable. On top of that, `ConfigureImageLibrary` is called from `main`, the benchmark and the fuzzer, so the library's configuration runs at startup. Every path touches the library. That is why the test comment in the CLI suite blames "OpenImageIO's libraries and the threads they start" for most of the 450 MB of address space, and why its limit sits at 840 MB.

I am putting the library behind a small interface in a new media header. It gets loaded the first time something asks for it, and it probably applies the thread settings that `ConfigureImageLibrary` used to apply. This file then only needs plain data. I will use a `Header` struct with width, height, channels, alpha channel, sample kind and whether the alpha is associated, plus a raw byte buffer of samples. `DecodeImage` reads that buffer as uint8, uint16 or float according to `kind`. The EXR rule, which used to test `format_name()`, becomes the `associated_alpha` flag. Another option would be to keep the OIIO calls and only skip them for PNG. But as long as this file includes the OIIO headers, the library gets pulled in regardless, so the types have to go from here entirely.

Reading returns a result with a status. "Not an image" keeps the old wording. The size limit and the empty-image check are still applied to the header before a damaged-data status turns into "truncated or damaged file". That way an oversized file is still refused with the size message rather than a read error. I pass `kMaxLayerSide` into the read, probably so the decode can stop before allocating. Writing moves into a helper. A ".png" extension goes straight to `WritePng`, and the format name reported by the library still routes PNG there in case the library maps some other name to it. EXR gets float samples and the other formats get 16-bit or 8-bit samples depending on the world depth. The encoding still happens in memory and goes through `WriteFileAtomically`. `WriteImage` turns a `bad_alloc` during encoding into a `UsageError` that names the image size, so a large frame gets a message instead of an escaping exception.

For classification I am adding a short table of known extensions: png, exr, tif, tiff, jpg, jpeg and dpx are images, and mp4, mov, mkv, avi, webm and mxf are video. `IsImageFile` answers from this table and only falls back to `ImageLibraryReads` for anything else, which keeps the ffmpeg exclusion. I am not hardcoding everything, because unlisted formats such as .hdr should still be decided by the library. The extension logic moves into `LowerExtension`. It compares in lower case and ignores a dot that belongs to a folder name, so "folder.png/in" has no extension.

The risk is the table drifting from what the library actually claims. The test has to go through every table entry and check that `ImageLibraryReads` agrees with it. It should also call `IsImageFile` with the upper-case extension under a dotted folder, and cover .hdr (decided by the library), .m2ts (not an image) and a dotted folder name with no file extension.

Everything else follows from these moves. `ConfigureImageLibrary` goes away, along with its calls in `main` and the benchmark. The fuzzer's initializer calls the library accessor instead, so the library is loaded before fuzzing starts. The header comments need to say which checks avoid loading the library. The allocation-failure test, which writes PNG, should now fit in a much tighter address-space limit, and I will lower it to 560 MB. Its comment changes to roughly 250 MB for the program itself, to be confirmed by running it.